When an application asks the engine to transfer a call, it gets no word on how the transfer goes. The observer should learn when the REFER is accepted, when the target is ringing, and whether the transfer succeeded or failed, with the SIP status behind each step. Without that, the user interface cannot tell the user whether a transfer worked.

Today the observer interface covers engine state, the call log and similar events, but nothing reports a transfer started by TransferCall. The core can now report transfer progress through a transfer_state_changed callback in its table, and the facade passes that on. So the public header needs four transfer states: accepted, progress, succeeded and failed. It also needs one observer method that carries the state and the status code, which is 0 when no code applies. I keep the values equal to the core's numbering, and a static_assert in the facade holds them equal, so the facade forwards the state without mapping it.

The method goes at the end of SipEngineStateObserver. It is not pure virtual, because existing observers would then stop compiling; it gets an empty default body. Later tests should pin down the status handling: the answer to the REFER, the sipfrag code from each NOTIFY, and a failure when the subscription ends before the target answers.